With two windows open on the same vault, three flows can lose or clobber each other's work. A create form that was shown while no vault existed, and is submitted after the other window has made one, should be refused with the "vault exists" error, leaving the file untouched. A new-device sign-in that merges with the cloud should merge the file as it stands when it writes, keeping saves the other window made during the network round trips. A password recovery should keep a copy of the file it replaces, including such saves, and report where that copy is.

The two-window tests launch each window as a separate `corvane-testhost` process with a fixed argument list through `execl`. That covers the local vault and known-hosts races, but it gives no way to point a window at a sync service. The flows I care about now all talk to the service, so the harness has to change first. I'll let `Window` take an optional `test::FakeSync`. When it is given, the window gets `--sync-url`, `--sync-ca` and `--hosts-file` from it. The argument vector is built before the fork and passed to `execv`, so the child does nothing but `dup2` and exec.

The bug is a lost update. The sign-in-with-merge and recovery flows probably read vault.json at the start, wait on the network, and then write the whole file. Anything the other window saved in the meantime is lost: the merge is built from a stale file, and recovery overwrites without a trace. The create path has the same shape. Window b saw no vault, window a then created one and added a host, and b's create would replace it. The product side probably needs to re-read under the settings lock at the moment it replaces the file, and to write a backup of exactly what it replaced. That part still needs a look. Here I want tests that pin the outcome.

A sleep would not make the timing reliable, so I'll use the fake's script hold. A `TwoWindowsWithSync` fixture can hold the next request to a given path with `pass` set and a named hold. It polls the fake's request log, with a two-minute bound, until the flow has actually sent that request. The other window saves at that point, and then the hold is released. The flow runs in `std::async` so the test thread stays free to act. SetUp sets the fake's cooldown to zero so that sending codes twice is not throttled.

For the merging sign-in, the cloud copy holds alpha and cloudy. Locally, cloudy is then removed, and beta is added while `/api/auth/login` is held. Afterwards both windows and a fresh start should list alpha, beta and cloudy. The merge report should show one applied remote change, which is cloudy coming back. The reported backup, opened with "pw", should hold alpha and beta, which shows the concurrent save was part of what got replaced. For recovery, window a registers and its recovery copy is pushed. The hold is on `PUT /api/recover/vault`, and window a adds beta meanwhile. Window c ends up with alpha only, vault.json opens under the new master with alpha only, and the backup opens under the old "pw" with alpha and beta. A small helper unlocks a file and collects decrypted labels, and it reports the unlock error if there is one.

The create case needs no sync. After window a creates the vault and adds a host, b's create with `onlyIfAbsent` must fail with `kVaultExistsText`. The file must stay byte-identical, b must still be locked, and unlocking b with a's password must show alpha. I'll move the `Catalogue` alias up to the fixture so every test can use it.

The settings lock test elsewhere has a loose bound on wake-up. I'll tighten it to a fixed twenty-second bound. For the in-process waiter, I'll hold the lock until that thread's inotify watch on the lock file can be seen. That way a missed wake-up shows up as a failure instead of hiding behind a long timeout.